Long multiplications running on several threads stall on each other. While one thread builds the transform roots for a new length, the shared lock stays held, so every other thread waits, even when it only wants a length that is already kept. Lookups should not wait behind that building work.

Today TransformsOf returns a fresh set for any n above kLongestKept. For kept lengths it takes the static mutex and indexes kept[n]. If the entry is empty it calls make() while still holding the lock. Making the three Transform objects is the costly part, so it serializes every caller, including those whose length is already in the map. The map is the only shared state, so only the map needs the lock. My plan is to look the length up under the lock and return it if found. Otherwise I release the lock, build outside it, then relock and emplace.

I am choosing a race over a per-length once flag or a condition variable. Two threads may both build the same length once. Since emplace keeps the first entry, both return the same object. The duplicate work is bounded and rare, and it keeps the code small. I'll add a comment saying the lock guards only the map. A test should call TransformsOf concurrently for one length and check that every thread gets the identical pointer.